The X11 presenter tests are flaky on slow or loaded machines. They wait with fixed sleeps and fixed attempt counts: a twenty-second watchdog, twenty 5 ms pumps after re-showing a window, forty 10 ms passes after two moves, and a hundred tries for the pointer. On a busy machine these run out before the server has acted, and the test fails. A peer connection that asks about a window that has just gone can also kill the whole test program through Xlib's default error handler. The tests should wait for what the server actually reports, within one shared deadline, and treat the peer's errors as answers.

Today each test in this file guesses how long the X server needs. After hiding and re-showing the window, the pixel check pumps `peek_message` twenty times with `usleep(5000)` and then compares once. `OwnMovesAreNotMistakenForTheUsers` dispatches for forty passes of 10 ms and trusts that this is "longer than the quiet time of a resize". The pointer check polls `XQueryPointer` at most a hundred times. `run_loop_with_watchdog` posts quit after a hard-coded 20000 ms. All of these count time instead of watching for the event they are waiting on, so a slow machine gives false failures. The peer connections come from a bare `XOpenDisplay`, so any error reply, such as BadWindow on a window that went away between listing and asking, goes to Xlib's default handler, and that handler ends the process.

For the peer I switch to the shared `open_peer` and `close_peer`, both in `SetUp`/`TearDown` and in the lost-server thread. Those helpers put the connection in a registry that the installed error handler checks, and they hand other connections' errors to the previous handler, so the library's own handling is left alone. I keep the order in `TearDown`. `close_peer` already ignores a null pointer, so the `if (peer_)` guard can go.

For the re-exposed window, I first select structure events on the shown window with `watch_structure`, before hiding it, so the MapNotify cannot slip past. Then I assert that `receives_event` sees MapNotify. Only after that do I poll with `wait_until`, pumping `peek_message` and comparing `read_pixels` to the picture on each pass. Comparing inside the loop means the test ends as soon as the pixels are back, not after a fixed count. If it fails, the message says the exposed window does not show its pixels again.

The two-move test is trickier, because it checks for the absence of a Size or SizeMoveEnd message, and absence cannot be waited for. My anchor is the ConfigureNotify for the second move. I match its x, y, width and height against `client_to_screen` of the origin and `client_rect`, so an earlier report does not satisfy it. Once the peer sees that, the library's connection has both reports queued. From there I pump and dispatch for a fixed 500 ms, twice the resize quiet time, with a predicate that always returns false. I use it only as a pumping timer and ignore its result. The pass count no longer matters because the window is measured from the server's own report.

The pointer check turns into a `wait_until` that re-queries until `rootX == 123`, and the EXPECTs on rootX and rootY stay after it. The watchdog now takes its length from `kavrix::test::kWaitDeadline` through `std::chrono::milliseconds`, so it matches every other wait and can no longer fire while input on a loaded machine is still on its way. I add `<chrono>` for this. I also add `ASSERT_NE(ownerShown, 0u)`, because a missing owner would otherwise fail later with a confusing transient-for mismatch.

The tests should still pin down the same behaviour. The pixels return after expose, the library's own moves produce no user-move messages, and the pointer lands at 123,45. A missing MapNotify or ConfigureNotify should fail clearly at its ASSERT, not hang. The lost-server test must keep running its loop without a watchdog, as its comment says.